Asking the system for transparent huge pages is done twice, in two unrelated ways. The file reader and JPEG decoder advise on heap buffers, while the picture pyramid maps its own memory for large levels. Each keeps its own size threshold and its own platform guard, so the two can drift apart and a fix in one place is missed in the other. I want one shared place that decides when huge pages are worth asking for and how to ask, used by file reading, JPEG decoding and pyramid halving. What callers get back, the bytes and the pictures, should stay the same.

Right now the reader source has askForHugePages, guarded by MADV_HUGEPAGE, together with a hugeRoomBytes constant of 4 << 20. It works on memory that is already allocated: it rounds the start up and the end down to 2 MiB and calls madvise on the aligned part in between, if there is one. readFile calls it on the QByteArray right after resizing it. The picture pyramid has its own newLevel, which maps memory only on Q_OS_LINUX, with a separate hugeEnough of 4 << 20. For a large level it maps anonymous memory, marks all of it MADV_HUGEPAGE, and wraps it in a QImage whose cleanup callback unmaps it through a Mapping object. When the map fails or the image comes out null it falls back to a plain QImage. The two copies share one idea but have two thresholds and two platform checks.

I plan to move both forms into one header that both files include. One call advises on a buffer that already exists, for readFile. The other makes a fresh image of a given size and format, for decode and for halved. A single worthAsking threshold replaces the two constants. The mmap-backed image is the stronger of the two approaches, since every page of the mapping can be huge. The reader's interior-only advice is all that fits a QByteArray, so I keep both forms instead of forcing one onto every caller. The sys/mman.h includes and the platform guards move into the shared code, and the fallback to a plain QImage has to stay there.

decode also wastes work today. It builds a full QImage of the stored size only to check sizeInBytes, and when that check fails it simply drops the image. I'll check the size before allocating anything: width times height times 4, done in qint64 so large photos cannot overflow. Four bytes per pixel matches the 32-bit formats and overestimates narrower ones, so a slightly small grayscale JPEG might still ask, which is harmless. The guards on clip and scaled stay in place, because the decoder only writes into the supplied image when it matches the size and format it would choose itself. If the helper hands back a null image, reader.read simply allocates its own, as it does for small pictures now.

Tests should check that the shared image call returns the requested size and format with a writable buffer, both below and above the threshold. They should check that a large JPEG decodes to the same pixels as before and that readFile returns the same bytes. A pyramid level made from mapped memory must also outlive copies of it and release its memory cleanly.